The program's start-up view registration list lives in a test-support header, and main keeps its own separate copy of the same calls. When a view is added, the copies can drift apart. Tests should register exactly the views the shipped program registers, from one definition shared by the program and its tests.

Today the full set of Register*View calls exists in more than one place. main calls RegisterMsgTraceView, RegisterChannelViews, RegisterScatterView and the rest one by one. The all-views e2e test uses an inline testsupport::RegisterProgramViews from tests/views/ProgramViews.h. The view-life test has yet another local RegisterProgramViews. Nothing ties these to main, so a view added to main can quietly go untested.

I am moving the function into views/ProgramViews as a plain, non-inline RegisterProgramViews outside the testsupport namespace, and having main call it. This e2e test then calls the global version and includes views/ProgramViews.h instead of the test header. I am also adding the individual view headers directly, since it probably relied on the old header pulling them in. The view-life test keeps its NEU location-dialog override, so its local helper is renamed to RegisterAllViews to avoid clashing with the global name. The test still walks theViewKindTable and keeps only kinds that have a factory, so it checks that every registered kind opens.